The utilities carry a Schlick bias-curve helper, applyGamma, which nothing needs any more. The same trimming reaches the scale and filter-bank code. Dead helpers and their tests should go, so the utilities only hold what the spectrum display actually uses. Less unused code means less to maintain and test.

Utils::applyGamma maps x through Schlick's bias curve, so 0 goes to 0, 1 goes to 1 and 0.5 goes to gamma. Its only remaining consumer is probably the Gamma test in this utils test file. The test checks that gamma 0.5 is the identity for several x values, and that applyGamma(0.5, g) returns g. The wider cleanup also drops FilterBank::targetToHz and its bank, and cuts the Scale tests down to fewer types. With that, the gamma curve has no caller left. I am removing it outright rather than deprecating it, because keeping an untested, unused function around invites drift.

So the declaration in the Utils header goes, along with its definition and the Gamma test here. I still need to grep for any other applyGamma call sites before deleting. The neighbouring tests, such as DecibelsRoundTrip and ApplyGainStepsTheSmootherPerSample, stay as they are. No new test is needed. The check is simply that everything still builds and the remaining utils tests pass.